CHM files we publish through chmcmd lose pages when they are opened by readers that follow the directory chunk chain, libchm among them. With a large book, every file listed in the directory's first chunk goes missing. Published CHMs should read back whole, with every page present.

Today publishChm runs the compiler, checks its exit outcome, and then writes the output into place atomically. It never looks inside the file. chmcmd sets the ITSP header's first-listing-chunk field to the second PMGL chunk. That only shows up once the directory spans several chunks. A reader that starts at that field and walks the next-chunk links skips the real first chunk. I can't change chmcmd, so I'll fix the header after compiling. I'll open the file in place, find the directory through the ITSF header, then scan the chunks for the PMGL whose previous-chunk link is -1. Then I rewrite the 32-bit index at ITSP offset 0x20. If the value is already correct I leave the file alone. I return false when the file has no ITSF or ITSP signature or implausible block values, and publishChm then fails with a write error.

That refusal breaks the existing project test, whose fake compiler writes "chm". It should now expect failure and no target file, while still checking the project contents. A new test builds 200 pages with the real chmcmd, unpacks the result, and counts every page plus hhc.hhc.